Searching a large text runs on one thread, so a pattern with many matches over a big file is slow, and a user cannot stop the search partway. The search should be able to split the text across threads and still return exactly the same matches, in the same order and with the same group records, as searching alone. It should also report when it was cancelled while keeping the matches found up to that point. Gathering the work of the threads should not mean copying millions of match records again, and the result storage should stay cheap for very large match counts.

Today SearchResults keeps one flat std::vector of SubMatchSpan, G + 1 records per match. AppendMatch resizes it by one stride and hands back the new span to fill in. Indexing multiplies the match number by the stride, and size() divides the vector length by it. That design assumes a single producer appending in order. With several threads each searching a slice of the text, every thread would fill its own buffer, and merging them into the one vector would copy everything again. With a million matches that is tens of megabytes.

I want SearchResults to take over whole stores from the threads instead. Each store becomes a segment. A segment holds the moved SpanStore, the record offset where its useful matches start, and the index in the result of its first match. Keeping the offset matters because a thread's first matches may have to be dropped: a match found past a split point may already be covered by the previous part, or it may overlap it. AppendMatches takes a store and a first match index, ignores stores with nothing past that index, and adds size_ by the remaining count. I keep size_ explicitly rather than summing over segments. operator[] finds the segment with upper_bound on first_match and steps back one. That works because segments are appended in order and empty ones are never pushed, so first_match is strictly increasing. The SpanStore type uses a HugePageAllocator, since these buffers are large and touched sequentially.

Cancellation needs its own flag, kept apart from EngineGaveUp, because the partial matches stay valid but the cause is different and the UI should say so. The old AppendMatch goes away. Its callers probably need to switch to building a store and handing it over, and that still needs checking across the project.

Tests should compare the split search with a single search over many patterns, including anchors, word boundaries, lookbehind, backreferences, empty matches and case-insensitive ones. They should use random texts and part counts up to many more parts than matches, so split points fall inside matches and inside runs of empty matches. Comparing every record, plus the gave-up and cancelled state, pins down the indexing across segments as well.